The AVX2 path that builds 10^index per lane keeps its own two private tables of float powers of ten, copying values the scalar code already holds in its own table. Two copies can drift apart, and then the vector and scalar parsers would scale numbers differently. The vector path should take its powers of ten, for indices 0 through 10, from the one shared table, with the same exact results.

Today PowersOfTen loads two aligned eight-lane tables, kPowersOfTenLow (10^0 to 10^7) and kPowersOfTenHigh (10^8 to 10^10, padded with 1.0f). It permutes each by the index and blends on index > 7. I want to drop those tables and read from kFloatPowersOfTen, which I believe is the scalar table of 11 entries. Padding that table to 16 lanes, or keeping an aligned copy, would just bring the duplicate back. Instead I do two unaligned loads from the same table: entries 0 to 7 for the low half, and entries 3 to 10 for the high half. The second load ends exactly at the last element, so it stays in bounds with no padding. The loads must be unaligned because I cannot assume the shared table is 32-byte aligned, and offset 3 is never aligned anyway.

For the high half I permute with index − 3, so indices 8 to 10 land on lanes 5 to 7, which hold 10^8 to 10^10. For indices below 8 that value is negative or small. The permute uses only the low three bits, so those lanes hold junk, but the blend discards them. A static_assert on the table size being 11 pins the offset arithmetic. A test should check that every index from 0 to 10 gives exactly the matching scalar table entry, bit for bit.